The batch runner tests still spell every string with QStringLiteral. Their header comment also claims this file covers the reasons a batch start is refused. The sibling test files are moving to one string-literal style, and this file should match them.

There is also a duplicated case. The refused start for a chosen output folder that has gone (its disk not mounted) is wanted in the window tests, where the warning shows up. It should not also live here. This file should cover only the output folder a batch keeps, and its comment should say where the other cases live.

Right now this test class checks three things, each with a fake encoder. The first is that a start is refused when the chosen output folder no longer exists. That case sets the folder to a path under m_work that was never created and starts processing. It then expects diskWarningMessageChanged, a message naming the path, isOutputFolderMissing, no started signal, and no folder created. It also checks that calling clearDiskWarning twice emits only once more. The second is that a stored folder serves the first batch. The third is that a folder chosen while a batch runs serves the next batch and not the running one. The header comment lists refusals among the subjects and points only to tst_batch for the removed-job case.

The refusal case is moving to the window tests, tst_ui_window. There the missing-folder warning can be checked alongside what the user actually sees. Keeping a second copy here would pin the same BatchRunner behaviour twice, so I delete refusalsAreWarnedAbout. Its checks belong with that test, including the one that clearing the warning also clears isOutputFolderMissing, and the one that a second clear is silent. I still need to confirm the window test asserts all of these before I drop them here.

The header comment then has to narrow to "the output folder a batch keeps". Its parenthetical should name both places cases went: tst_batch for a removed job's tool being stopped, and tst_ui_window for a start refused over a missing folder.

The rest is the literal-style move the sibling tests are making. I add `using namespace Qt::StringLiterals;` after the includes and switch QStringLiteral("...") to u"..."_s. That covers the /backup, /hold, /first, /second and /photos paths, and the expected entry list p0.jxl and p1.jxl. The _s operator also yields a QString, so the comparisons and the QStringList initializer keep their meaning.

After removing the refusal test I should check whether any include or helper was used only by it, such as QSignalSpy or QFileInfo. QFileInfo::exists is still used in the during-batch test, and a QSignalSpy called finished is still waited on there, so those includes probably stay. I will still look over the include block rather than assume.

No new tests are needed here. The two remaining cases keep their assertions unchanged, apart from how their strings are written. They must still show that a stored folder reaches the first batch, and that a folder switched mid-run leaves p0.jxl and p1.jxl in the first folder, creates no photos folder in the second, and leaves outputFolder reporting the second afterwards.